When a page opens a popup with window.open, the extension host treats the popup's content scripts as if they belonged to the opener's tab. A message the popup's content script sends reports the opener's tab as its sender. A message the background sends to the popup's tab does not reach the popup page. This breaks extensions that rely on sender.tab or tabs.sendMessage. Each popup should be its own tab to its content scripts and in messaging, and its creation should still be announced with its own address and its opener's tab.

WebKit runs a popup on its opener's user content manager. Our content-script messaging works out which view a message came from by the manager it arrives on, and set_view_of_manager maps a manager to a single view. So every message from a popup's content world looks like it came from the opener. In on_created in make_web_view_config we register the popup's view and watch its loads, but the shared manager still resolves to one view. A separate manager per popup is not an option, because WebKit decides which manager the popup uses.

My fix is to have each popup document identify itself. When a view with an opener_of reaches WEBKIT_LOAD_COMMITTED, I run a small view-marking script in every controller context's content world, passing webkit_web_view_get_page_id. The content-side messaging can then tag messages with that view, and the host can route them to the popup's tab. I do this on every commit, not once, because each navigation makes a fresh document. The signal holds a weak_ptr to the controller, so a controller that is torn down simply stops marking. The closure's destroy notify frees that weak_ptr. The messaging bridge and the mark script still need checking. They must prefer the marked view over the manager's view, and a message sent before the mark lands would probably still be attributed to the opener. That race needs a look.

The test needs a page whose script opens the popup only after the content script has heard from the background. That gives both tabs a chance to exchange messages. For "/" and "/popup", the test should pin down three things. The hello request reports the page's own url. The background's reply answers with that page's path. The tab ids differ. It should also check that the created event for the popup's id carries the popup url and the main tab's id as opener.